When a logon goes through a message server or a SAProuter, load balancing can send each scan to a different application server. The measured memory figures belong to that host, but the result does not say which host it was. A measured result should name the application server that answered, so the figures can be read correctly.

Today open_connection works out the partner address only when a connect timeout is set, and only to run the reachability check. It keeps nothing about how the logon was routed. ConnectionRecords therefore cannot tell a direct gateway logon from a balanced or routed one. So I will compute partner_address every time, before the reachability check. I will record whether the role is something other than "gateway" in a new flag on ConnectionRecords. That way scan can ask for the server name only when it adds information. A direct logon already names its host.

For the name itself, I will use the library's RfcGetAttributes after the measurement call, which is the connection's first call. I will join partner_host, sysid and systnr with underscores to match SAP's instance naming. Several edge cases need handling. RfcGetAttributes may be absent or may return nonzero, and then the name is empty. A field may fill its whole size without a NUL, so I read it with strnlen and trim trailing blanks. A missing host gives an empty name, and a missing part is simply skipped. The scan result gains a server string, and the measured callback passes it along, so its callers need updating. The fake RFC library also needs RfcGetAttributes, with the sid taken from the logon reply. Tests should cover each of these cases.